There is no way to get to a place on Mars by name or by position. Users want to find a landmark from the whole catalogue and have the window pick its category and row, as if chosen by hand. They also want to turn the globe to a typed surface position without losing the current selection.

Today the window's controller only reacts to a map or category chosen in the sidebar and to a row picked in the list. Nothing outside that flow can say "go to this landmark" or "look at this position". A Find window searches the app-wide name index, and the globe's Go to Position action asks for a place. Both need an entry point on the controller. The first, chooseLandmark(categoryPosition, landmarkIndex), has to act exactly as the user would: choose the category, then the row. If the category does not list that landmark, the category stays chosen and no row is picked. Pulling the row logic into a private chooseRow(row) lets the list's own choice and this path share one code route.

The second, turnToPosition(GlobeCoordinates), passes through to the scene coordinator, which aims at where a dot would sit and turns with no landmark index, so the selection stays. That is why location_parser.h has to be included here. Tests should pin down three things: a listed landmark gets the category and row chosen; an unlisted one leaves just the category; and a position turn keeps the selection.